Two places answer the same question, "which visible views show this text?", and each answers it in its own way. Each has its own tree walk that skips hidden or near-transparent subtrees, and each has its own idea of what text a view shows. They have already drifted apart. The harness reads text from text views and progress HUDs, but the tap helper here knows only labels, buttons and fields, so the two can disagree about what is on screen. I want one shared definition of visible-view search and of shown text, so that both callers see the screen the same way.

Today this file has its own `visit`, a depth-first walk. It returns early on a null view, on `isEffectivelyHidden()`, or on `alpha() < 0.01`, so the last match it reaches is the front-most one. Its `shownText` covers `Label`, `Button` (`currentTitle`) and `TextField`. `findByText` and `findField` each keep overwriting a single result, so they end up with the last hit. The harness repeats the same walk as `collect`, but without the null check, and it uses `textOf`, which also reads `TextView` and `ProgressHUD::labelText`. The two copies are one policy written twice, and they have already diverged.

I'm adding `ui::findVisible` and `ui::shownText` in a new `ViewFinder` header, and both callers will use them. `findVisible` takes the same `const View&` predicate that `AppHarness::findAll` already accepts. It returns every visible match in walk order and applies the same hidden and alpha pruning. Returning the whole vector lets each caller keep its own choice of match. Here I take `back()` to keep the front-most result, while the harness keeps `front()`. I'm not adopting the callback-style `visit`, because a vector matches `findAll`'s existing return type and keeps the "last wins" rule out of closures. With the local `shownText` gone, this file no longer needs `Button.h` or `Label.h`. In `findField` I filter with `dynamic_cast` inside the predicate, so `static_pointer_cast` to `TextField` on the result is sound. The error text in `tapView` switches to `ui::shownText`.

There are a few edge cases. `window()` can return null, and the old `visit` tolerated that. The harness guards before calling, but `findByText` and `findField` here do not, so `findVisible` has to return an empty vector for a null root. I still need to check that it does. The shared `shownText` probably follows the harness's wider `textOf`, which would mean `findByText` here starts matching text views and HUD labels. That seems to be the intended alignment. Still, a HUD whose label equals some button title could now win as the front-most match, because unlike the harness this caller does not exclude `ProgressHUD`. I should decide whether that exclusion belongs here as well. `findVisible` should not call `layoutTree` on its own. The harness calls it explicitly, and this file never did.

Tests should pin down several things. Hidden and near-zero-alpha subtrees must be skipped along with their descendants. The result order must be pre-order, with the parent before its children and siblings in subview order. When two views share a text, this file should pick the later one and the harness the earlier one. `shownText` should return the right string for each supported view type and an empty string for a plain view. A null window should return nothing and must not crash.